Characters that XML 1.0 does not allow should not pass from a report template into the filled workbook. Today they are mended only in the parts the report rewrites. A template whose shared strings, styles, content types, relationships, document properties or theme hold such a character, as a character reference or as raw bytes, yields a workbook that other programs may refuse to read. Each such character should become U+FFFD, and a comment holding one should be dropped. A template with such a character in an element or attribute name, in any of these parts, should be refused as damaged, with a message that names the part.

Today makeXmlText walks the nodes of a parsed part. Each value that XML cannot carry (a text, a header or footer, a name, a sheet's name) becomes U+FFFD through xmlValue. An element or attribute name that cannot be mended makes the part refused. Its comment says why this matters: the parser accepts references to any number, such as &#xFFFE; or &#1;, and bytes that are not UTF-8, and would write them back unchanged. That mending covers only the parts the workbook rewrites. The existing test for bad names only exercises xl/worksheets/sheet1.xml. The parts copied as they stand (xl/sharedStrings.xml, xl/styles.xml, [Content_Types].xml, the .rels files, docProps/core.xml and app.xml, the theme) go out byte for byte, so whatever bad characters the template held end up in the output.

I could refuse any template with such a part, but that is too harsh when the bad character sits in a value, a font name or a document property that can simply be mended. I could also parse and reserialise every copied part every time, but then the untouched parts no longer keep their exact bytes. The check that already exists, isXmlText with references allowed, tells me whether a part needs attention at all. Only parts that fail it get mended: bad character references in the bytes are dealt with first, and then the same node walk runs over them. isXmlCharacter should become one shared function taking char32_t, so the byte scan and the reference scan agree on what XML allows. The xmlValue comment also needs updating, because the reference handling no longer lives in the parser.

Edge cases the data rows must cover: &#0;, &#xFFFF;, raw bytes of U+FFFE, &#x110000; beyond the range, a lone surrogate as &#xDC00; or as the bytes ED A0 80, a control byte, and &#8; in an attribute. Every one of these ends as exactly one U+FFFD. A comment holding such characters in xl/_rels/workbook.xml.rels is dropped, so the saved part goes straight to <Relationships. A broken encoding attribute in the XML declaration of app.xml should come back as the standard declaration, not mended in place. In the shared strings, a bad name has to be put in both the opening and the closing <t>, or the part is merely malformed and never reaches the name check.

The cell-text cases also gain carriage return, CR LF and DEL. A raw CR would be read back as a line feed, so the saved XML must hold _x000D_ as Office writes it. DEL is a character XML allows and stays raw, even next to a control character that becomes _x0002_.

For names, refusesNamesXmlCannotCarry becomes data-driven over the sheet, docProps/core.xml, the theme (an attribute) and the shared strings. It checks that the kind is TemplateUnreadable and that the message contains the part's path. The report-run failures test should probably gain a matching Thai "damaged" message case for a bad name in the document properties, and the LibreOffice test should check that the title and headings are still read.

templatePartsCopied opens the edited template, fills rows, saves, and checks two things in the saved part: the expected mended bytes are there, and the original replacement bytes are gone. It then runs the openpyxl check on the whole copy and compares A1 with the title. The title is รายงานทดสอบ, with U+FFFD inside it when the shared string itself was edited.